The test-support code that plays back prepared answers to dialog questions has grown wordier than its job needs. The test suite around it is being tightened too. I'd like this source made leaner while tests keep the same experience. Each unprepared question must still be reported with its kind, title and text, plus the kind that was expected next. The failure callback must still fire. A run that keeps asking unprepared questions must still stop after the same limit. Tests that queue answers must keep working unchanged.

Today `take` looks up a German label for each `Kind` through a small `kindName` function that wraps a local array. It builds the "Unvorbereitete Frage" message, prints it to stderr and hands it to `onFailure_`. After more than `kMaxFailures` (200) failures it prints one more line, "zu viele unvorbereitete Fragen, Abbruch", and aborts. The three builders `input`, `yesNo` and `okCancel` are defined out of line. Each is only a `push_back` onto `script_` followed by `return *this`.

I will replace the function with a namespace-level array of names and index it with `int(kind)` at the two call sites. The wrapper adds nothing, and the array order already follows the enum. The extra stderr line before `std::abort()` can go. Every failure is already printed with its full text, so the log still shows what went wrong, and the abort itself is the signal.

The builders still have to exist, because tests call `dialogs->input("5")` and chain the others. I will define them inline in the class declaration, which means the header changes along with this file. There I need to keep the same `Answer` initialisation: the answer text for `Input`, and `std::nullopt` plus the bool for `YesNo` and `OkCancel`.

The risk is a silent change in behaviour. Three things must stay as they are: the message wording, including the "erwartet war" suffix when the script is not empty; the failure count and its limit; and the return of `std::nullopt`. The existing tests that script dialogs and check the failure callback should pass unchanged. A useful check is one that asks a question of the wrong kind and verifies that both kind names appear in the reported text.